Sequencer groups that step from input change to input change through the stretch memory gain little from it whenever a program keeps a counter busy. The counter's value is part of every remembered state, so states that differ only in a counter about to be reloaded before it is read never match, and the memory fills with near-duplicates instead of replaying known stretches. Such states should count as the same, so known stretches are reused. Every counter must still end with exactly the value that running tick by tick gives, and a measurement's result counter must be kept.

Today `startOf` copies each member sequencer whole into the `StretchMemory::Start`, counter included, and `resume` restores it whole. The `Start` is the lookup key, so two starts meet only when every member counter agrees. A sequencer that counts ticks and later reloads its counter reaches the same program position with a new counter value on each pass. The stretches are identical, yet each pass adds a new node. The program does the same thing each time, so the memory gives nothing for the space it uses.

My fix is to leave out a counter whose value no longer matters at its current program counter. For channel sequencers, `startOf` asks a per-channel liveness analysis of the program whether the counter is dead at `programCounter()`. The second argument, whether `testedInput()` is zero, is part of that analysis's interface and I pass it as it is. If the counter is dead, its value in the key is set to 0 and its bit is set in `freeCounters`. The hash has to take in `freeCounters` as well. Sequencers at or past `kChannelCount` are never freed, because the measurement's counter holds its result and always matters.

Leaving the counter out of the key means the memory can no longer rebuild it from the node, so the counters have to travel beside the states. Loads and ticks do only two things to a counter: a load shifts it left by 16 and puts the new half in, and a tick adds. So a stretch's effect fits in a shift and an add. While a stretch is gathered, `advanceGroup` counts, for each member, the steps where `loadsNext` says the next step loads the counter, stopping at 2, since two loads replace all 32 bits. At the stretch's end, a free counter gets shift 16 times its load count, and a kept counter gets shift 0. In both cases the add is whatever makes the effect carry the starting counter to the ending one. That holds for any starting value of a free counter. For a kept counter it only has to hold for the one value the key pins down. The effects go on the edge through `remember`, and `follow` hands them back. `runStretches` keeps a running `Counters` array, applies each replayed edge's effect to it, and `resume` writes the counters back after restoring the states. I also reset `run.loads` at the start of each gathered stretch.

An easier route would be to never key on counters at all, but a counter that a later test reads does decide the outputs, so that would be wrong. Dropping the stretch memory for counting programs throws the gain away. Liveness is worked out lazily in `livenessOf`, because most channels never reach the stretch memory. That lazy cache is why `startOf` can no longer be const.

The cache has to go stale correctly. When `load` changes a channel's program, which is exactly when `write` returns true and the stretches are already cleared, that channel's liveness is reset. `clear` resets all of them. A write to a program index beyond the channels has no liveness to reset, hence the bound check.

Tests should run a program that counts between rare input changes and reloads its counter. The memory should hit on later passes, and the counter and outputs should match a run tick by tick at every change, including just before a reload and after a single load, when only half the counter is replaced. Another test should reprogram a channel mid-run and check that the old liveness is not used. A measurement counter's value must also come through replay unchanged.